The model warnings print the case's own values too coarsely. A density such as 1841 kg/m3, or a burn coefficient given to four digits, shows up rounded, and a four-digit density likely even appears in scientific notation. The same happens to the preset's typical density. Users cannot recognise the numbers they typed. Values read from the case or a preset should appear in the warnings with the precision they were given, up to four significant digits.

In avisos_do_modelo every number except tab_pq goes through num, which formats with "%.3g". That suits computed quantities, but it is wrong for values echoed from the input: caso.a, caso.n, caso.rho_p and the preset's p->densidade. With three significant digits, a density of 1841 probably prints as "1.84e+03", and an exponent like 0.3215 loses its last digit. The warning then seems to quote a different case from the one the user wrote. That is confusing, because the density warning exists to make the user check their grain's density against the preset.

I'll add a second helper beside num that uses "%.4g", with a comment saying it is for values read from the case or a preset. I'll use it only for those echoed inputs. The computed deviation, std::fabs(desvio) * por_cento, stays on num. It is derived, so three digits are plenty, and more would suggest false precision. tab_pq already goes through std::to_string and needs nothing. Raising num itself to four digits would be simpler, but it would also widen every derived number this file prints, so a separate helper is cleaner. One limit remains: inputs with more than four significant digits still get rounded, but four covers typical densities and burn-law constants. A test should build a case with rho_p = 1841 and a preset whose density differs beyond desvio_densidade. It should assert that the warning contains "1841" and the preset density in plain digits, and that the percentage keeps three significant digits. It should also check that a four-digit a and n survive in the ignored-burn-law warning.